The game's test drive can press keys, type text, click and drag, but it has no way to drive the input method. The IME edit boxes show a composition at the caret, place the candidate window, and turn the input method on and off with the focus, and none of that can be exercised in a scripted run today. I want a test-drive option that composes a given text through the input method of the front window, one character per frame from a chosen frame, and then commits it. The run should fail clearly if the input method is off.

The test drive parses options into per-frame actions and plays them in BeforeFrame. --text already stores a frame and UTF-16 text in Texts and sends it with SendText, one KEYEVENTF_UNICODE key event per unit. That gives committed characters only. It never produces the WM_IME_* composition messages the IME edit box reacts to, so the composing path and the focus-driven switching of the input context cannot be scripted. Those now matter because the boxes associate a null context with the framework's window whenever no IME edit box has the focus.

The way in is the input context itself. ImmSetCompositionStringW with SCS_SETSTR sets a composition string, and ImmNotifyIME with NI_COMPOSITIONSTR and CPS_COMPLETE commits it. The platform layer's Ime.h implements these over SDL's text input, so I need to include it here. I take the context from GetForegroundWindow through ImmGetContext and release it afterward. When the context is null, the window's input method is off, and the step fails. The run should then stop with a message naming the text and the frame. That failure is the useful signal, because it shows whether the game really turned the input method on for the focused box. Sending the text as plain key events instead would miss exactly that.

To make the composition grow the way a person types, I set prefixes: the first character on the option's frame, one more character on each following frame, and the commit on the frame after the last character. A character here is a code point, so a surrogate pair must not be split. I walk the text and take two units when a high surrogate (0xD800 up to 0xDC00) has a unit after it. Otherwise I take one unit, so a lone trailing high surrogate counts as a single character. The list of end offsets then gives both the prefix length for each step and the number of steps. The step is frame minus the start frame. Steps below zero or past the number of characters are skipped, and the step equal to that count is the commit.

Parsing follows the pattern of --text. It takes FRAME:TEXT with the frame from 1 up to INT64_MAX and a non-empty text. The text is also capped in UTF-8 bytes, because SDL delivers at most a fixed-length editing text per event. I put the cap of 31 bytes in a named constant, and the error message states it. Longer text would be truncated on the way through, and the boxes would see something the option never asked for. The parsed entries go into a new Compositions list of the same TypedText type, which needs declaring in the header. The unknown-option check has to accept --compose, and Usage needs a line describing it.

One composition can't be checked against another. Two overlapping compositions would both touch the same context on the same frame. I don't guard against that, and the user has to space them out. The commit passes zero units and simply ignores the text.

For tests, the parser should accept a valid value and reject a missing colon, a zero frame, empty text and text of 32 bytes. A drive run should show the prefixes arriving on successive frames, including a surrogate pair kept whole, and the commit landing one frame after the last character. A run where no IME edit box has the focus should fail with the message naming the text and the frame.